When a PDF page holds a huge number of painted paths, such as a page of a million tiny rectangles or short lines, the PowerPoint export turns every path into its own freeform shape. The resulting slide part runs to gigabytes, which no presentation program opens, and the conversion takes a great deal of memory. Ordinary slides should keep their paths as editable shapes. A slide crowded past a sensible limit should instead show those paths as one picture of the slide, in the same stacking place relative to its text, so the file opens and still looks right.

Today `didScanPath` ends every painted path the same way. It builds a `KXPPTXFreeform` from the shown path and its fill and stroke info, gives it an empty paragraph, and adds it to the slide. Nothing counts them. One path costs a custom geometry in the slide XML, and a path with many elements costs more. On a page made of a million small rectangles, the slide part grows without bound and so does the memory held for all those shapes.

I'll keep shapes as the normal case and add two per-slide budgets: at most 1000 freeforms (the same number a document page keeps as shapes) and at most 50,000 path elements across them. Before making a freeform I check whether this path would go over either budget. The check is `freeformsOnSlide_ >= 1000`, or the running element total plus this path's elements exceeding 50,000. If it would, the slide switches to a picture. Once a picture has been started, every later path on that slide goes into it as well. I considered capping only the shape count, but a single path of sixty thousand elements is just as heavy, so both counts matter. Rasterising the whole page would also throw away the text, which is worse.

For the drawing I reuse `KXDocxPathCanvas`, which already paints paths for the document side. I create it over the full page size at the job's image DPI, clamped to 72–600 and defaulting to 144. Starting the picture moves the existing freeforms into it. I walk the slide's shape vector, draw each freeform's path and info onto the canvas, and compact the other shapes in order. I remember the index, among the kept shapes, where the first freeform stood. If the canvas can't be created, `startPathPicture` returns false and the path simply becomes a shape as before. A slide without a picture is no worse than today. Converting `KXPPTXFreeformInfo` to `KXDocxPathInfo` takes one field-by-field copy of fill, stroke, alphas, weight and dash.

The picture has to be placed when the slide is finished. For that I need the capture document to call back before a slide ends, which is the `setBeforeSlideEnds` hook. I register it in `openDocument`, and I reset the canvas and counters there so that a reused exporter starts clean. `placePathPicture` always zeroes the counters, so each slide starts afresh. It writes the canvas out, registers it with the writer, and builds a `KXPPTXPicture` whose display rect is the pixel size divided by the scale, which covers the page. It then inserts the picture at the remembered index. Text added after the switch is appended past that index. I still clamp the index to the vector size to be careful. The header needs forward declarations for the canvas and the freeform info, the new members, and a note on the behaviour.

For the edge cases, exactly 1000 small rectangles must stay 1000 shapes, and the 1001st must turn all of them into one picture with no `custGeom` left. One long stroked path with about sixty thousand elements must also become a picture even though it is a single freeform. Text before and after must keep its place on either side of the picture.

The unit test records each written slide part. It counts `<a:custGeom>` occurrences and checks that the `<p:pic>` falls between the "before" and "after" text, at offset 0,0 with the full page extent. A heavier end-to-end test converts a million rectangles and a million lines. Where prlimit is present and the build is not under ASan, it runs under an address-space limit, and it checks that the largest package part stays under 50 MB. It also validates the package and, where LibreOffice is available, checks that the rendered picture is grey where the rectangles lie.